The tests that play a misbehaving or willing Telnet/RFC 2217 device server are hard to read and to extend. Each case is a hand-written lambda over brace lists of hex bytes, with shared state for "answered once", a generic settings answerer, and a manual close flag. Adding a case means writing more of this code. I want each played server described as a short, readable script: what the client must send, what the server replies, and what it does after that (wait, hang up, or flood). The tests must check the same behaviour as today.

Today `PlayedServer` takes a `Script` callback. Its accept loop polls the socket for up to 5 ms, appends what arrives to `received_`, and calls the callback with everything received so far. The callback returns bytes to send and can set `close`. The cases build those callbacks from a `Turns` struct, a `Once` helper that answers the first time a pattern appears, and `AnswerSettings`, which scans for `FF FA 2C` subnegotiations and echoes each with its code raised by 100. Every case carries this machinery, and the actual protocol exchange is buried in `Bytes{0xFF, 0xFA, ...}` literals.

Nearly every case has the same shape: when the client's bytes include X, say Y; afterwards do one of three things. So I turn the script into text. Rules have the form "WHEN > SAY" and are separated by '|'. Both sides are hex parsed with `Hex` from the bytes-text helpers, and an `enum Then { Waits, HangsUp, Floods }` says what comes after. With string macros for the greeting, the agreement and a subnegotiation wrapper (`SB`), cases can be built by literal concatenation, and they read like the wire traffic. I prefer this to keeping lambdas with nicer helpers because the callback form still invites per-case state. A fixed rule language keeps every case declarative.

The semantics need care. A rule fires once per occurrence: I keep `said[i]` and compare it with a non-overlapping `Count` of WHEN in the received bytes, so a repeated request gets a repeated answer. "Done" means every rule has fired at least once, and I compute it before this turn's answers. As a result the last reply still goes out in its own turn, and the hang-up or the flood starts on the next pass. That preserves the "closes in the middle" case, where "Busy" must reach the client before the close. An empty script has no rules, so it is done at once; that gives "floods data and never negotiates" for free. For a flood I resize `out` to 8192 bytes of 0x41, which pads anything already queued rather than dropping it. The old "never ends a subnegotiation" case flooded 512 bytes per turn; a larger flood should only make the 256-byte limit trip sooner.

The willing server loses the generic `AnswerSettings`. Instead I list the five settings plus the purge explicitly, each with its +100 reply at the exact values "9600,N,8,1" produces. The purge rule's reply carries the CTS change, the framing error and the `42 FF FF` data. This is more explicit and ties the script to those values. I think that is acceptable, since the test already asserts exactly those settings.

The checks change too. `Contains` becomes `Count(...) > 0`. The greeting prefix check becomes `Show(sent).rfind(GREETING, 0) == 0`, and the "no FF FA sent" check for the declining server searches `Show` output. Both depend on `Show` printing uppercase, space-separated pairs exactly like my macros. I also rely on `Hex` tolerating the leading and trailing spaces in `AGREE` and `SB`. I still need to look at `bytes_text.h` to confirm both, and I need to include `<sstream>` for splitting the rules.

The tests should still pin down the same facts. Each bad server fails the opening in bounded time with its specific message. The client sends nothing but its offers, option replies and settings. A declining server yields the declined-settings notice and no subnegotiations. A willing one receives bit rate, data bits, parity, stop bits and flow control in order, and it delivers `42 FF` as data with no notices or failures.